When a save is refused because a record cannot be written, for example a record whose text reaches beyond its definition's width, or one whose segment has no known definition, the reported place only says that the file was not written. It should also name the record where the save stopped, so the user can find the offending segment without hunting for it. Separately, the save dialog's "(Existing file will be overwritten)" note should appear on its own line under the file name, not run into it.

Today TSaveBuilder::Build throws a plain EVarnelError when a segment's definition cannot be found, and also when a record's layout runs past its width without a delimiter. The message text names the record ("Record 2 (E2EDT13001)" in textBeyondTheDefinition), but the error itself carries no position. So whatever reports the place can only say "File %1 was not written." I want the record to come along as data, not be parsed back out of the message. So I'll add a subclass of EVarnelError that holds the 1-based position of the segment node. Build throws it for the width check, and it wraps the definition lookup so a failed lookup is rethrown with s + 1. Catching and rethrowing at the lookup keeps Definition itself unchanged for any other callers it may have.

The place text then becomes "File %1, record 2: the file was not written." when a record is known. The code that builds the place string still needs a look, to make sure errors without a record keep their old wording. The test should pin the exact place string and that the file on disk is unchanged. It already checks there is one message naming the record, which stays.

For the dialog, lblInfo's text holds a "\r" between the file name and the overwrite note. The tests compare that raw text, so I don't want to rewrite it to "\n". A small QLabel subclass that turns "\r\n" and "\r" into "\n" only at paint time keeps the stored text exactly as before while showing the break. I'm also rewrapping two overlong lines in the tests to fit the formatting limit.